Today an auth token can only reach the client on the command line, which other users of the machine can read, at least in the moment before the client wipes it. Users need another way to give a token: the ZORV_TOKEN environment variable, taken once and removed so later programs do not inherit it. It should win over any token on the command line. When a token does come on the command line, the log should warn and point to ZORV_TOKEN. A client started by an update should also have its real command line wiped, not only the arguments handed over.

Today the ProcessArguments constructor copies argv into strings_, builds pointers_ from it, and zeroes in argv any value that follows a secret-taking option, plus any launch link. In main, though, the updater handover runs first. When arguments are handed over, ProcessArguments is built over the handed-over vector rather than the process's own argv. In that case the real command line is never wiped. I want to reorder main: build ProcessArguments from the true argv first, then read the handover from its copy. The copy then has to be replaceable, and a token from the environment has to be added to it. That means ProcessArguments needs replaceWith and addToken.

Both of these change strings_, so the char* pointers into it go stale. I am pulling the pointer building out into pointAtStrings, and every change to strings_ calls it. addToken appends "--token" and the value after everything else. The parse is read left to right and later options override earlier ones, so the environment token beats a command-line or handed-over one without any extra logic. I use a named constant for "--token" so the option table and addToken cannot drift apart.

For the warning, the constructor sets tokenOnCommandLine_ exactly where it already decides to wipe a value because the previous argument takes a secret. So "--web --token x" counts, and a bare trailing "--token" with no value does not. takeTokenFromEnvironment reads ZORV_TOKEN, copies it, and zeroes its bytes in place, because the starting environment stays readable through /proc. It then unsets the variable and treats an empty value as absent.

main then logs the handover problem and the command-line warning. Tests should pin down several things. tokenOnCommandLine should be checked for each existing wipe case. After replaceWith and addToken, the original argv should stay zeroed, count and the null terminator should be right, and the parse should pick the environment token. Finally, ZORV_TOKEN should be taken once, its variable gone and its bytes wiped.